When recording a mix of the microphone and the computer sound, only the mixed result gets saved. Users want an option to also keep the microphone and the computer sound as separate files next to each part. Those files must stay exactly aligned with the mix, so that splits, pauses, markers and the pre-record seconds before Record cut all three in the same place.

Today the capture input puts each block from the recorder straight into the capture ring. The ring is sized for the mix's channels only, and nothing about the sides survives. Everything downstream reads positions from this one ring timeline: splits, pauses, markers, the trigger and prerecord window. I don't want a second or third ring with its own clock, because those would drift and would need every cutter taught about them. So I widen each ring frame instead. It holds the mix's channels, then the microphone's, then the computer's. The ring is reset with channels times three, and one position cuts all three tracks.

On start I ask the recorder with SetSideArrays(true) when separateSides is set. If that is refused, I turn sides off and keep m_sides at 0, and sideCount() tells the session and writer whether there are 0 or 2 sides. Building each widened block takes some care. A side whose channel count doesn't match the mix stays silent, and a side shorter than the mix is zero-padded. sameRing must also compare separateSides so that a toggle rebuilds the ring. Tests should check the interleaved layout, the silent fallback, and that a split lands at the same frame in all three files.